Writing parameters back to a module only checks that the module's EEPROM still matches what the last read returned. Two different modules can hold identical EEPROM bytes. In that case the fields read from one module get written into the other, carrying over the first module's PIN and settings. The parameter write should also confirm that the module's identity bytes match the ones from the read. If they differ, it should refuse with the existing "module changed" outcome and write nothing.

Right now ReadModuleSnapshot does everything in one function. It sends kCmdReadIdentity, arms kIdentityReplyTicks, reads the reply and stores the identity as buffer[2], buffer[1]. It then reuses the same buffer and reply variable for the 16 EEPROM block reads, 30 ticks each. The parameter read never asks for the identity, so the write's guard can only compare the backup snapshot's EEPROM against shared.moduleRead. To compare identities, the parameter read needs an identity read of its own. So I'll split the identity request into ReadModuleIdentity. It keeps the same clear-input, send, countdown and ReadReply sequence and the same ReportStopped handling on failure. ReadModuleSnapshot will call it first and return early unless the result is Done. I'll name the two-byte array type ModuleIdentity so both the snapshot and the shared images can hold it. Each loop then gets its own const reply and a fresh buffer.

In RunParameterRead I'll ask for the identity after the blocks and their single shared countdown, so that existing exchange stays as it is. The identity request arms its own countdown. The result goes into shared.moduleReadIdentity next to moduleRead. The write guard then compares both identity and EEPROM. The parameter write test's packet count goes up by one for the identity request. The "other module" test should cover two cases: different bytes with the same identity, and the same bytes with a different identity. Both must return ModuleChanged and leave the module's EEPROM untouched.